When a call loses its database attachment, for example because the server restarted, the connection stays closed. Quick connectivity checks keep reporting it as down until something explicitly asks to reconnect. In the application, this means the user's first action after an outage fails even though the server is back.

The connection used for the user's own actions should attach again by itself at a later check once the server is reachable. It must not do this while uncommitted changes that were lost are still waiting for their caller, and never after an explicit close.

Today, when a call finds its attachment gone, `CloseLost` counts the loss and calls `Close`. After that, `IsConnected(false)` falls through to `reopen && Open()`, so it answers false until someone calls `IsConnected(true)`. The idle-server-restart integration test has to make that reopening call itself, standing in for the database indicator. The idle path in `IsConnected`, which finds the attachment dead between calls, also just calls `Close`.

I want the non-reopening check to try `Open` again, but only under four conditions: the connection was closed because its attachment was gone, not by the caller; no lost write (`m_writeLost`) is waiting for its Commit or Rollback; a probe interval has passed since the loss or since the last try; and the connection has opted in. I'll record the loss with a flag and a timestamp in a small `CloseGone` helper. Both `CloseLost` and the idle path will use it, and `Open` and `Close` will clear the flag, so an explicit Close never brings the connection back. Resetting the timestamp on each try keeps a still-dead server from being attached to on every call. The behaviour is opt-in and stays across Init, because only the user's own connection should do this. The app constructor will turn it on. Reading the interval needs a helper that mirrors the database object's 2 s default.

The test should cover several cases. With a one-hour interval the check stays false right after the loss. With a zero interval it follows the setting, both off and on. If a pending uncommitted insert went down with the attachment, the check stays false until `Rollback`, which probably clears `m_writeLost`, and then attaches again. After `Close` it stays false, and only row 1 is ever committed. The integration test can then drop its explicit reopen.